The compile-time layout vocabulary (layouts, literals, record breaks, numeric fields, the trailing-dollar marker and the free-format read items) lives in the same namespace as the channel I/O that writes to the console and to files. This makes it hard to tell pure text formatting apart from code that touches channels, and the formatting cannot be used or reasoned about without the I/O machinery. I want the formatting vocabulary in its own namespace, separate from textio, with every prompt, banner and block producing exactly the same text as today.

This file builds the dialog prompts as constexpr layouts: kAskB through kAskLT, the three hydrograph questions, the long kDivision block, and the prompts for NDIV, DT, TMAX, the stations, the frequency and the output file name. It relies on `using namespace textio;` to reach Layout, Lit, Slash, F, I and Dollar without qualification. AskOnce also takes the read targets from QuestionSequence::Items() as a span of FreeItem and hands them to AskNumbers together with the layout for the question that is waiting.

Once the formatting types move into their own `text` namespace under floodwave, none of those unqualified names resolve through the textio using-directive. Every layout here has to name its pieces from the new namespace. The span in AskOnce must also match what Items() now returns, which is a span of const text::FreeItem.

I could add a second using-directive for `text` and leave the declarations alone. I would rather qualify each piece as text::Layout, text::Lit and so on. The reason for the split is to make visible which code is pure formatting and which code talks to a channel, and explicit qualification keeps that line readable right where the prompts are declared. It also avoids pulling two whole namespaces into unqualified lookup while both are in use. I keep `using namespace textio;` because AskNumbers and the other channel calls probably still come from there; I should confirm that before leaving it in. The declarations get longer and the template arguments need re-wrapping, but they stay one layout per prompt.

The move reaches beyond this file. The banner, channel-data, uniform-flow, hydrograph, attention, nodes and time-step blocks in the sibling dialog file need the same qualification. The compile-time record helpers specialise Literal on Lit and Slash and take a Layout, so they must name the new namespace. The run-end blocks' using-declarations change too, as do QuestionSequence's items_ array and its Items() signature. WriteLayout stays in textio but now accepts a text::Layout, and it reaches into text::layout_detail, text::kTextFieldReserve, text::LayoutCapacity and text::FormatLayout. The test that composes its FIRST/SECOND pair sits outside floodwave, so it has to spell the types fully qualified from the global namespace. I still need to look for any other user of these names elsewhere in the project.

The main edge case is name lookup. A bare `text::` here resolves through the enclosing floodwave namespace, which is what I want, but only as long as nothing nearer also declares something called `text`. Nothing about the formats themselves changes. Each channel prompt stays 53 characters so that answers are typed from column 54. kDivision keeps its F<7,2> and I<3> fields and its empty records, and every layout keeps ending in Dollar so the cursor stays on the prompt line.

A test should pin down that the output is byte-for-byte unchanged. It should compose each prompt and block, including kDivision with sample values for LT, MAXDIV and LT/MAXDIV, and compare the result with the expected text. It should check that RecordCount and Records give the same counts and records as before. The composed-pair test should still produce its two records. A successful build of every unit that names these types is the other half of the check, since a missed reference fails to compile rather than misbehaving at run time.